Every query on the SQLite store prepares its SQL from scratch and throws the compiled statement away afterwards. A verification worker asks the same handful of queries on every run, so parsing and planning that SQL again each time costs about as much as running it, which slows workers judging many runs. Reusing the compiled form of a query on the same connection should remove that overhead. Results, errors and the busy-timeout behaviour must not change. A failed query must not affect the next one, and closing the connection must still release everything cleanly.

Right now `SqliteConnection::Query` calls `sqlite3_prepare_v2` on the text, binds the parameters, steps until it stops getting `SQLITE_ROW`, and then finalizes. On the error path it copies `sqlite3_errmsg` before finalizing and throws a `StoreError`. Nothing survives from one call to the next. The queries come from the program itself, so the same few texts get compiled over and over.

I'll keep the compiled statements in a map on the connection, keyed by SQL text. A lookup helper either returns the kept statement or prepares a new one and keeps it. Keeping only by text fits here because the program writes these texts, so there are few of them. I'll still cap the map at a fixed size so a caller building text dynamically can't grow it without bound. Once the map is full, a newly prepared statement is used once and finalized as before. I'm not adding LRU eviction because it would be complexity for a case that shouldn't happen. I'm also not asking callers to prepare statements explicitly, because that would change the `SqlConnection` interface for every dialect.

A reused statement has to go back to a clean state after every use, whichever way `Query` exits. Binding can fail, stepping can fail, and copying a row can throw. So I'll put a small scoped object right after the statement is obtained. For a kept statement it calls `sqlite3_reset` and `sqlite3_clear_bindings` when it goes out of scope. For one that isn't kept it calls `sqlite3_finalize`. That lets the error path become a single throw. The message from `sqlite3_errmsg` is still read while the throw expression is evaluated, which is before the guard resets the statement, so the reported reason stays the one from the failing step. Clearing bindings matters because otherwise a later use could run with a value left over from an earlier call if a parameter slot were not rebound. Reset matters because a statement that stepped to an error or stopped early can't be stepped again until it is reset. Whether a statement is kept is decided by checking the map after the lookup, so the guard and the map always agree.

The destructor has to finalize every kept statement before calling `sqlite3_close`. `sqlite3_close` refuses to close, and leaks the handle, while statements are still outstanding. The PRAGMA queries in the constructor go through `Query` too, so they get kept as well and count toward the cap. That's harmless. Statements prepared with `sqlite3_prepare_v2` are recompiled automatically by SQLite if the schema changes, so kept ones don't go stale after a migration. I'll still check that the store's schema setup doesn't rely on anything unusual. One more thing to confirm is that row values are copied out of the statement before the guard resets it. Reset invalidates the pointers that column accessors return, so rows must own their data, and they appear to be built by copying into `row`. The early-return branch near the top of `Query` doesn't prepare anything and stays as it is.

No other file needs to change for this. Other parts of the program are adding per-process caches of their own for the same kind of many-runs workload, and this one stays private to the connection.

Tests should cover these cases:
- The same query text run repeatedly with different parameters returns the right rows each time, so there are no stale bindings or cursor state.
- A query that fails partway, such as a constraint violation, reports its own message, and the same text then succeeds on the next call.
- More distinct texts than the cap still all work.
- Destroying a connection that holds kept statements closes the database cleanly, so reopening the file, or a second connection taking a write lock, isn't blocked.